Three ECU Control problems need fixing. Closing the port while the ECU is streaming leaves the ECU status control enabled, though nothing can talk to the ECU any more. It should go out with the port. The Self Diagnosis save dialog opens in the home folder, while every other file dialog opens in the working folder. It should start in the same place, with the default fault-codes.txt name. The fans active test offers off, low and high, but the ECU should receive the values the active-test table gives for the chosen name, in both requests of the pair.

Today the close-while-streaming path sends the stop byte, closes COM3, disables the cable status control and returns the command buttons to the closed state. It deliberately leaves ECUStatus alone, and the existing test asserts that with an "untouched by Close" remark. Once the port is gone that control points at a link that no longer exists. I want Close to disable it along with the cable status, and I'll flip that expectation. The ECU part number label can keep its text, since the test still expects "8JU17" after closing.

The fault-code save dialog is the odd one out. The File menu tests now expect the first open dialog to start at QDir::currentPath() and Save As to suggest currentPath plus "/log_…". Self Diagnosis probably builds its suggested name with no folder, or from the home directory. The fix is to hand it the same starting folder the other dialogs use, so it suggests currentPath + "/fault-codes.txt". I'm not adding a folder of its own for this window. The File tests also show that after a file is chosen, the next dialog starts where that file was. Sharing that one remembered folder keeps every dialog consistent. The test only needs to check that the recorded dialog text begins with that path and the name, followed by the "|" separator before the filter.

The fans test is the main one. The value choice shows names, off, low and high. What reaches the ECU should be the table's numbers for that name, not the combo index or some other value the window works out itself. My guess is that the window currently passes something other than the table entry. Fans appear to be a test made of two requests. Going by the test's expectations, a built request is six bytes long, with the two pairs at positions 1–2 and 4–5, so both of those must carry the chosen value.

Rather than hard-code the expected bytes, the test should build the reference request from the same table. It looks up the fans entry by name, asks for value index 2, which I take to be "high", and compares what the simulator received against the two pairs. If the table changes, the test follows it, and it still catches the window sending the wrong thing.

The sequence in the test is open, init, start streaming, open the active test window, pick fans, choose "high" and apply. It then waits until the simulator reports the test held and compares the received pairs. Closing the window at the end releases the test, so nothing is left held for the next test. I'll also add the QDir include for the path check.